The settings store opens error dialogs itself, so it cannot be used anywhere without a window, for example from the command line, where problems should be printed instead. It also says nothing when the store exists but cannot be read because access is refused; only a corrupt store is reported. The thirteen option values are read into and written from the dialog's check boxes, so they cannot be loaded or saved without the dialog. The store should hand every problem, whole and at the moment it is met, to whoever uses it. It should also read and write the options on its own.

Today SettingsStore takes a QWidget* report_parent and calls ShowErrorReport with it in three places. The constructor does so on QSettings::FormatError, ReportWrongType does so for a value of the wrong type, and Close does so when a sync fails after something was written. This ties the store to the UI and its error dialog through the QWidget* and ui/error_report.h. The constructor also checks only FormatError. A store that QSettings reports as AccessError slips past silently, and the defaults are used with no word to the user.

I want the store to report into a callback instead of a widget: a std::function taking the problem as a whole QString. The settings dialog can wrap ShowErrorReport in a small lambda bound to its report parent, and a command-line caller can print. I could keep the QWidget* and add an optional callback beside it, but then the store still depends on the widgets. The point is that the store itself shows nothing. The message texts stay the same sentences, now passed to report_. In the constructor I'll switch over settings_.status() with all three cases. NoError does nothing, FormatError keeps its "повреждено" message, and AccessError gets its own sentence saying the store cannot be read and defaults apply. Covering every enumerator also lets the compiler warn if QSettings ever grows another one. One edge: an empty sink would throw when called. Callers must always pass one, and every current caller in the dialog will pass ReportTo(ReportParent()).

The option loops now sit in TForm3: RestorePathAndOptions reads Check1..Check13 straight into check boxes, and FormDestroy writes from the dialog's Option(n). I'll move both into the store as ReadOptions and WriteOptions. They work on an OptionsModel and iterate kAllOptions with OptionValueName, OptionTickedFromStored and StoredFromOptionTicked. A value that is missing or of the wrong type leaves its option alone, as the old loop did. The header therefore includes config/options.h instead of forward-declaring QWidget, and the .cpp drops that include and the error-report one. int_text now lives under widgets/, so its include path changes too.

Elsewhere, TForm3 gains an OptionsModel member. The check boxes start from it and write to it on toggle, and a RenderOptions step pushes the model back to the boxes after reading. FormDestroy writes the model. TForm1::Check takes an Option and asks form3_->options(). The includes of error_report and ysEdit move to widgets/ as well. The test that called Check(2) now uses Option::kEraseAll.

Tests should use a sink that collects strings. They should pin down that a wrong-typed value produces exactly one message naming it, its location and the expected type. A refused write at Close should report once and list the written names. An access error at opening should be reported too, if I can provoke one. For the options, they should check that ReadOptions changes only the options whose values read cleanly. WriteOptions should write every option under its name as 1 or 0 and read back the same.